The presenter tells the desktop nothing about a framed window's kind. Dialogs are therefore not typed as dialogs, and the window manager offers minimise, maximise, resize and close buttons whether or not the Windows style asks for them. Frames should match what the program's windows actually are.

Today this file derives only the taskbar placement from the work area. I want a pure function that maps a window's Win32 style, plus whether it has an owner, to the hints the desktop needs. Keeping it here, free of GTK, lets a unit test run it without a display. The buttons come straight from the style bits: WS_MINIMIZEBOX, WS_MAXIMIZEBOX, WS_THICKFRAME for resize, and WS_SYSMENU for close. A caption with no system menu offers no close button.

Deciding what counts as a dialog is the tricky part. Owned windows and WS_POPUP windows usually are dialogs, but the photo viewer is a popup that can be minimised and is really a main window. So a minimise box rules out "dialog" even when the window is owned. A sizing dialog with a maximise box stays a dialog. I include the Window header for the style macros. The table test should pin the main frame, a modal dialog with and without an owner, a sizing dialog, an owned overlapped window, the viewer, and a caption without a system menu. The GTK side still has to apply these hints, which needs a look.